The settings game test reads the number of recorded frames by reaching straight into the replay's frame container. The replay now gives its own way to report how many frames it holds, and the test should ask for the count through that. The test also needs tidy include ordering and formatting so it matches the project style.

The test ends by comparing the outcome stored in the replay head with the headless playback report, passing `check.replay->frames.size()` as the frame count. This ties the test to how the replay stores its frames. If the replay changes its storage, for instance by compressing or run-length encoding the frames, the raw container size may stop being the number of played frames. The replay now offers `frameCount()`, so I will pass that to `sameOutcome` instead. I could keep `.size()`, but it would quietly give the wrong count if the storage changes. I still need to check that `frameCount()` returns the logical number of frames, and that `sameOutcome` expects exactly that number.

While I'm in the file I'll also fix two style issues that a formatter would flag. The `start_options.h` include goes after `screens/screens.h` so the includes sort alphabetically. The `checkReplay` call gets rewrapped onto one continuation line. Neither change affects behaviour. The test should keep asserting that the playback matches the recording, that the level is won, and that the stored outcome agrees with the report.